While a recovery is running on the site check tab, most buttons that cannot run tell the user that work is already in progress. The conversion, collaborators and uppercase buttons (btn_convertir, btn_collaborateurs, cmd_majuscule) seem to be refused with no word at all, so a click looks lost. Every refused click should give the same busy message, so the user knows why nothing happened.

As things stand, StartTool wraps the tool's prompt in a ForwardedPrompt and hands it to work.start, then returns whatever start returns. When a long job is already running, start refuses, StartTool returns false, and the user sees nothing. Other buttons such as btn_Donnees_SQL and btn_Create_PHP already report LongWork::Busy_Text(). The three tool buttons probably go through StartTool, so that is where the message is lost. I could make each caller check the return value and prompt. But putting the message inside StartTool, using the caller's own prompt with kBanner and an exclamation icon, covers every tool launched this way at once and keeps the wording the same. I still need to check that no caller of StartTool already shows its own busy message, because that would now show twice.

The existing recovery test is the place to pin this down. During the recovery, I extend the late clicks to include btn_convertir, btn_collaborateurs and cmd_majuscule. The prompt should then show six busy texts, one for btn_check_files and one for each of the five buttons, followed by "Récupération réussie". The disabled-reading list, the site requests and the excess view should stay as they were, showing that the refused tools did no work.